The command-sending pass does too much on its own. It fills each row's command and checks that the programs exist. It also starts the processes, keeps the tally of ended downloads, guards its callbacks against its own end of life, and writes the summary to the status bar. That keeps the running downloads, and what is known about them, tied to one pass object. I want the running and tallying of command downloads kept in one place the pass hands its rows to. Rows should still show queued, started and ended as today. A window where no program can be launched should refuse with "No program can be started from here."

Today CommandPass holds a launcher reference, a tally_, an optional statusBar_ and an alive_ token. In start() it parses the template, builds rows through linesFor, checks each distinct program with missingProgram, marks every row "Queued", and turns each row into a platform::ProcessJob through jobFor. Each job's callbacks post back to the window thread, check the weak alive token, and then call started() or ended(), which check the rows' generation. ended() updates the tally, sets the row's text and picture from CommandOutcome, and refreshes the status bar detail. The pass then adds the jobs to the tally and hands them to launcher_ with limits built from commandJobs and commandTimeout.

The trouble is that everything after "Queued" belongs to the downloads, not to the pass. The tally, the status bar and the lifetime guard all sit on CommandPass. So the pass's lifetime decides whether results still arrive, and nothing else can feed the same tally. I am moving that half into a CommandDownloads object, built from a launcher pointer and the status bar. CommandPass takes it as downloads_ and, besides asking it for its launcher, only calls downloads_.run(rows, context.rows, context.windowThread, limits). The job building, the generation check, started/ended and the tally update go with it. Nothing shown tells me whether that code keeps the same alive/generation guard, so I need to read it and make sure it does. I am not keeping the callbacks on the pass and only sharing the tally: that would leave the guarded "this" captures tied to a pass that can go away.

Because the launcher is now a pointer, it can be null. start() checks downloads_.launcher() first and throws HandoffError with "No program can be started from here." before it touches allOk or progress. missingProgram dereferences the launcher, and that is only reached after this check. The limits move into a small limitsOf helper with the same rules: at least one job, and a timeout in milliseconds only when commandTimeout is positive, otherwise none.

The row type needs a name outside the pass, since run() takes it. The private Row becomes CommandRow, holding the row index and its words. The template's result type CommandLine reads too much like a row of that kind, so I am renaming it FilledCommand. That touches CommandTemplate::fill, its header, the template tests, and the send tool's linesFor and missingProgram, which only change type names. I am also tidying folderOf. Any separator found now yields the prefix up to it, but at least one character, so a leading separator still gives that one character as before. A target without a separator still falls back to the home Downloads folder.

The test fixture now builds CommandDownloads from the spawn launcher and the recording status bar, and gives that to the pass. The tests should pin down a few things. Rows go Queued, then started, then the outcome text with the Added or Refused picture. The status bar summary updates when a process ends. A result that arrives after the rows' generation changes leaves the rows alone. A null launcher makes start() throw the message above. A missing program still stops the pass before anything is queued. folderOf with a leading separator, a middle one and none at all deserves a direct case too.

Whatever else constructed CommandPass with a launcher and status bar probably needs updating to build a CommandDownloads and keep it alive for as long as the window. That is the point of the move, so I will check every construction site.